The automation Doc object still answers AddFont, EmbedFont and AddText with a "not yet available" error. That means scripts cannot pick a font or write any text onto a page. These three calls should work now that the drawing document can place fonts and text. AddFont and EmbedFont should return the font object's ID, with EmbedFont also embedding the font data. AddText should lay the text out at the current position and return the text object's ID.

Right now the three COM methods go through QX_COM_METHOD_OUT and then just return NotYetAvailable with the method name. The drawing document underneath now offers AddFont(name, embed) and AddText(u16string_view), so the missing part is only the automation glue. AddFont and EmbedFont differ only in the embed flag, so I'll send both to mDoc->AddFont, once with false and once with true, rather than writing two code paths. Font names go through AutomationText::ToAnsi, the same conversion the other BSTR name arguments probably use, since the font registry lookup takes a narrow string_view. Text is different: it must keep its full UTF-16 content, so I'll wrap the BSTR directly in a std::u16string_view with SysStringLen and skip any narrowing.

The edge case is a null BSTR, which COM treats as an empty string. In that case I point the view at u"" (SysStringLen returns 0 for null), so the lower layer sees empty text instead of a null pointer. The document returns 0 for no current page, no matching font, or text that places nothing. I pass that through as the out ID and still return S_OK, matching the other out-ID methods that report "nothing added" as 0. Tests should check that AddFont with a known name gives a nonzero ID, that an unknown name gives 0, and that EmbedFont goes through the embedding path. For AddText, they should check that text on a page gets an ID and moves the position, and that empty or null text gives 0 and leaves the position unchanged.